When the client is run with --help, its usage line does not name the program. The command line is parsed before the application object exists, so Qt cannot tell the program's name and prints a placeholder instead. The help text should begin "Usage: nervalo [options]" and still list every option, --workstation-id included.

ParseCommandLine builds a QCommandLineParser, adds the help, server and id options, and copies parser.helpText() straight into CommandLine::helpText. Qt fills the first line of that text from the application's executable name. Because we parse before the application object is constructed, there is nothing to read that name from, so the usage line comes out as a "<executable_name>" placeholder. I could build the application first, or pass the name in from the arguments. But the first argument is a full path such as /opt/x/nervalo, and the program's name is fixed anyway.

So I keep Qt's help text and replace only its first line with "Usage: nervalo [options]". I cut at the first newline so the option descriptions stay exactly as Qt formats them. The test passes a full path plus --help and an empty server. It checks that help is set, that the text begins with "Usage: nervalo [options]" followed by a newline, and that --workstation-id still appears.